Some runtime errors the program actually raises show up in the error window with no explanation. Examples are too many entries (9), disk full (61), a record cut short (62), a program that can't be run (75) and a file locked by someone else (77). The user sees only the headings. Every error the program raises should get a short German text that fits in the window's text row.

At the moment the error-text table covers only some numbers. The test even asserts that 62 and 9 yield an empty string. So when a cut-short record triggers input-past-end, the window shows just "folgender Fehler aufgetreten:" and the restart hint, with nothing in between. The errno mapping also returns a bare 61 for disk full, and the error-number namespace has no names for 61, 75 or 77. Those codes also have no text behind them. I'll add named constants for them, use the constant in the errno mapping, and add German texts to the table in numeric order. The texts with umlauts go through _cp like the existing ones.

The length limit matters. The window's text row holds 32 characters from column 2, so every text must fit. The test will loop over each raised number and check both the exact text and a size of at most 32. Because _cp encodes each umlaut as one byte, size() matches the columns shown. I'll keep 1 as the example of a number with no text. The restart test for error 62 gets a new name and should now also check that "Datei unvollständig" appears. Its golden screen probably needs regenerating.